When an event is deleted from a folder-synced calendar file that holds many events, such as a whole calendar exported into a folder, the undo record keeps a copy of the entire file. Over a calendar of thousands of events, every deletion holds the whole calendar in memory. An undo should keep only the deleted event's own lines. Undoing should put the event back: exactly where it was, byte for byte, when nothing around it changed, and still correctly after other edits to the file. It should refuse, untouched, when another program has written to the file since.

Today `VdirStoreWriter::storedItem` reads the whole file snapshot and returns it as the `StoredItem` content, along with its etag. `restoreItem` then stages a replacement of the file with that content, after checking with `m_files.isCurrent` that the file is still as this store's writes left it. For a one-event file that is fine. For a file of many events, each deletion keeps the whole calendar on the undo stack. Restoring also overwrites the file wholesale, which only works because the currency check refuses whenever the file moved on.

I want to cut the item out at delete time. `IcsItemCut::of(content, uid)` already isolates an item's components and any time zones they need; `calendar()` gives that as a small calendar. So `storedItem` keeps `cut->calendar()` as the content. It records where the item's ranges stood in a new `placement` field on `StoredItem`, an empty field meaning the content is the whole place. I considered keeping a byte diff instead. The cut already understands components, though, and can put the item back among whatever the file holds at undo time. That matters when another undo of this store has changed the file in between.

So `IcsItemCut` needs two new members. `place()` encodes the ranges as offset+length pairs. The static `restore(file, copy, place)` covers three cases. If part of the item is still in the file, as when one occurrence of a series was removed, the copy replaces what is left through `putBack`. If the item is gone and the surrounding components sit where `place` says, the pieces go back at their old offsets, so the file matches byte for byte. Otherwise the pieces go after the last component. A place that does not parse should also fall back to appending. It returns nullopt for a file that isn't one plain calendar, or one that holds only what is left of the item.

In `restoreItem`, when `placement` is set I re-read the file and check currency again. I merge with `restore`, failing with Conflict if that yields nothing, and stage the merged text. The same text goes to `m_toShow`. If the file is gone entirely, the small calendar becomes a file of the item alone, since the other items left with it.

The store test should export 300 events into both a CalDAV-backed folder and a plain one. It deletes one event and asserts that the kept content is under 1024 bytes, holds its UID, and does not hold a neighbour's. It then makes a second deletion and undoes both, expecting the file byte-identical to before. Next comes a deletion followed by an edit of another event, with both undone, leaving all 300 events and the two titles back. Finally, a deletion followed by another program rewriting the file must make undo raise the Conflict message and leave the file exactly as synced. The cut's own unit test should pin down the exact-place restore, the append fallback after a neighbour grows, the series-remnant replacement, the nullopt cases and a nonsense place.